When an SVG is read, the list of source entries bound to the document is pre-sized by a separate walk over the XML tree. That walk re-implements the reader's own rules: which children count as layers, how runs of other elements become implicit layers, and how deep groups are followed. Any change to the reader can silently put it out of step. It also only gives an upper bound, so unused room can remain. The entries should stay compact for the document's lifetime without a second copy of the binding rules to keep in sync.

Today `readRoot` calls `bindable(root)` before reading and reserves that many slots in `source_->entries`. `bindable` counts each non-prologue element child of the root. It adds one for each run of non-layer children, standing for the implicit layer. For groups it recurses through `BindableInside`, which follows nested `g` elements while `depth <= kMaxFileNesting + 1`. The result is a mirror of what the reader binds, written a second time. The comments already admit it is only an upper bound. When it overcounts, the reserved room is wasted for as long as the document lives. If it ever undercounts because the reader changes, the vector grows by doubling anyway, which is the very cost the reserve was meant to avoid. Keeping two walks in agreement is the real problem.

I'd rather let the reader fill `entries` freely and trim the vector once reading is done, right after `readRoot` in the main read path and before `select` and the handoff to `document_->source`. That yields an exact fit from the reader's own result, with no counting logic to maintain. The cost is a few reallocations while reading plus one final move on the trim. That should be small next to parsing. `shrink_to_fit` is only a request, but common implementations honour it. `IsGroup`, `BindableInside` and `bindable` then have no callers and go. `IsPrologue` and `kMaxFileNesting` probably still serve the reader itself, so they stay, though that still needs a look.

The risk to check is address stability. With the reserve, entries probably never moved during reading, so code might hold pointers or iterators into `entries` across `readRoot`. Now they move both while the vector grows and when it is trimmed. I need to confirm that nothing keeps such references, including anything `select` or `currentLayer` touches. A test should read documents with root-level art, explicit and implicit layers, and groups nested beyond the nesting limit. It should check that the bound entries and the selected layer come out the same as before.